Colour-coding a very long page (megabytes of HTML) runs for seconds with no sign of progress and no way to stop it. The user should see a progress bar with Cancel. Cancelling at any point must leave the text, its colours, the selection, the undo history and the page exactly as they were. Tests need to be able to script that bar so they can check cancelling at each stage.

The test helper ScriptedDialogs currently queues scripted answers for messages, file requests, modal windows and the colour dialog. Its allUsed() check confirms that every queued answer was consumed. The dialogs layer is gaining a progress seam: a progress() call returning a Progress whose step() reports false after a cancel, and a ProgressHandler slot in Handlers. The helper has to take part in that seam. Otherwise a test cannot answer Cancel at a chosen point, and it cannot see the total the work asked for.

I'm adding onProgress(), which queues the handler for the next bar, and a progresses_ deque. I'm also recording every ProgressRequest in progressRequests_ so a test can compare the last step with the requested total. allUsed() must also require progresses_ to be empty, or a scripted cancel that never ran would pass unnoticed. A bar that nobody scripted shouldn't fail the test, because almost any long operation may now report progress. So the handler falls back to a progress that runs to the end without being seen. The colouring test then checks cancelling before the scan, after it and while colouring, plus a run that isn't cancelled. In each cancelled case, colours, text, caret, change signals and undo must stay unchanged.